When a second instance hands a file path to the running one and the receiver fails (for example, the file cannot be loaded), the sending instance is never answered. It waits for a reply that never comes. The sender should always get its answer once the receiver is done, even when it fails. The failure itself should still reach the user through the application's normal error report.

Today readFrom calls receiver_(*path) and only afterwards writes kAnswer through a QPointer guard and disconnects. That only happens if the sender is still connected. If the receiver throws (say an AppError for a file it cannot load), the exception leaves readFrom before the write. The sender gets no byte and just waits. Worse, the exception unwinds through the socket's notifier slot, which is a poor place for it to surface.

I want the answer tied to scope, so I'll use a small RAII holder with a QPointer that writes the answer and disconnects in its destructor. It keeps the existing check that the socket still exists and is in ConnectedState, because the sender may give up while a dialog is open. I catch the exception into an exception_ptr inside that scope, so the answer goes out first. Then I rethrow it from a queued lambda via QMetaObject::invokeMethod on this. That way it reaches the application's error report from a plain event-loop call, not from inside socket handling. Plain try/catch with a duplicated answer block would also work, but the scope holder keeps one path. The Receiver comment in the header should describe this. A test should throw from the receiver and check two things: the client still gets exactly one answer byte, and the message text later shows up in the prompts.